On the comparison filters page, the user must type file and folder filter patterns by hand or choose a preset. There is no way to pick from the file types or folder names that actually appear in the two folders being compared, so writing a useful filter means guessing names.

Today each filter row on CComparisonFileFiltersPage has a label, an editable combo box and a Presets button in column 2. I want a small pick button on each row. For the file rows it offers the file types in use, and for the folder rows it offers the folders in use. Whatever the user picks goes into the combo box as edit text. The button sits in column 2, and Presets moves to column 3. To keep the page from reaching into the Objects page, I give it a SetPathSource setter that takes a callback. The callback returns the two folders the Objects page shows at that moment, and I store it in m_paths.

A callback beats copying the paths in at construction, because the user can edit the Objects page after the sheet opens. Reading the paths when the button is clicked keeps them current. If no source is set, the page passes two empty strings to PickInUse. That case, and empty or unresolved paths in general, probably needs a look. Whoever builds the sheet has to wire the callback. A test should check that a chosen pattern lands in the right row's combo box and that a cancelled pick leaves it unchanged.